The MARSK settings window gets its content from one hook that the whole process shares. Tests that swap in their own settings screen must save the hook and put it back by hand, and a test that forgets or fails early changes what later tests see. What a page's settings window shows should be settable on that page alone.

Today MainHeader::onSettingsClicked reads settingsContentMaker(), a function-local static in SettingsWindow.cpp that starts out as makeSettingsContent. Every test that wants a stub or a counting maker assigns to it, keeps the old value and restores it at the end, and MarskSettingsTest does this in its destructor. An assertion that returns early skips the restore in the tests that restore inline, and the shared state couples tests that should not depend on each other. I will give the header its own SettingsContentMaker member that defaults to makeSettingsContent. That means the header pulls in SettingsComponent.h, and SettingsWindow.cpp no longer needs it. I choose a per-page member over keeping the global and resetting it in a fixture, because each page owns its state and dies with it, much like the page's windowContents.

An empty maker, or one that returns null, still opens no window. Tests now have to set the member after openPage, because the page must exist first, so the order in each test changes. Tests should check that a nulled maker opens nothing, that the maker receives this page and its startOnboarding call, and that the tour-start counting still works.